The frame's Preferences, email sign-up and timeline options commands are not wired up in the command bar host, so those menu and toolbar entries either do nothing or fall back to something else. They should open the matching dialogs against the frame's own settings. Accepting Preferences should save startup and new-layout choices, and a changed beginner mode should still rebuild the bars.

CommandBarHost sets up its m_hooks in the constructor. Customize, the layout, upload and email wizards, and render already have hooks that call into the dialogs with m_frame. Preferences, email signup and timeline options have no hook here. I want them routed the same way: thin lambdas that call the existing Run...Dialog entry points. Preferences gets pointers to the onStartup and newLayout fields of m_frame.settings(), so the dialog writes straight into the frame's AppSettings. Email signup takes the settings object. Timeline options needs only the parent frame. Keeping the lambdas small matches the other hooks and keeps the dialog logic in its own module. This needs the three dialog headers included.

A test should run ID_EDIT_PREFERENCES through host.router() and check several things. The modal is a CPreferencesDlg. It opens with the frame's current newLayout selected. On accept it stores the chosen startup value and keeps newLayout. After the event loop spins, unchecking beginner mode leaves host.bars().beginnerMode() false. Because the dialog is modal, the test has to drive it from a zero-delay timer.